Each simulator test fixture for the Type B tag pages (AT88RF020, SR176, SRIX4K) defines its own copy of the same plumbing. That means a hexOf helper, a simulator session started in SetUp, a page owned by a unique_ptr, and thin wrappers for reading text, clicking, typing and choosing combo items. The fixture should reuse the shared simulator-backed page test base the other simulator suites use, so the tests only state what is specific to them.

Right now TypeBTagsSimulatorTest derives straight from ::testing::Test. It holds its own PageHarness, SimulatorSession and a std::unique_ptr<QWidget> page, asserts m_session.start(nullptr) in SetUp, resets the page in TearDown, and forwards text, click, setText and choose to PageHarness. It also defines a file-local hexOf. Another simulator suite already just aliases SimulatedPageTest, and the plain page suites are moving onto a PageTest base. This fixture is the odd one out, and its boilerplate is a copy that can drift.

I'll include SimulatedPageTest.h in place of PageHarness.h and SimulatorSession.h, and derive from SimulatedPageTest. The only thing I keep is an override of SetUp that calls start(nullptr). I can't make it a bare alias because this suite starts the session with nullptr, and I should check whether the base's default SetUp already does exactly that. I drop hexOf on the assumption that the base or its header provides it, which needs confirming. I also need to check that the base supplies open<Page>(args...) and tears the page down before the session, since the tests still call open with page constructor arguments. No new test is needed: the existing AT88RF020, SR176 and SRIX4K cases must still compile and pass unchanged against the simulator.